The market simulator produces money-market yields that swing too widely in recent years. From 2024 the seven-day annualised yield should stay between roughly 1.5 % and 2.5 %, as real funds did, while earlier years keep their current behaviour. Closed-end funds are also treated like ordinary daily-NAV funds: a trade confirms at that day's NAV, and an intraday estimate is offered, although such funds publish their NAV only on Fridays. Trades in closed-end funds should confirm at the Friday NAV once it is out, and should be refused until then. No intraday estimate should be shown for them.

MoneyYield currently uses one formula for every day: a base of 0.022, a sine cycle with period 1100 days and amplitude 0.012, a per-fund spread from a 0.004-wide uniform draw, and daily normal noise scaled by 0.0015. With that much swing, a 2024 seven-day yield can land well outside 1.5–2.5 %. I want a separate regime that applies only from 2024 and leaves the older history untouched. It keeps the same hashing and the same cycle period, but has a base of 0.0195, a cycle amplitude of 0.002, a 0.003 spread, 0.0006 noise, and a clamp to 0.013–0.027. The regime has to start seven days before 1 January 2024. Otherwise the first week's seven-day yield would average in old-regime days and could break the band. Clamping the daily figure a little wider than the target band keeps outliers bounded without flattening the curve.

In TradeNav, a closed-end fund (fundType 2) currently resolves navDay to the usual trading day and prices the trade there. It should instead move forward to the Friday on or after navDay. I do this with a modular weekday step, and I still need to check that step against the day-number weekday convention. The result then needs its own publication check through IsPublishedBy at 20:00, reusing the existing refusal text, because the Friday can be later than the day that already passed the first check. I keep this away from subscriptions before createDay. Those already confirm at par, so the shift applies only when navDay is at or after createDay. I also still need to look at how a Friday holiday interacts with the calendar.

For EstimateAt, the intraday estimate starts from the previous trading day's NAV, which a closed-end fund never publishes. Returning false for fundType 2, next to the money-market exclusion, is simpler and more honest than building a weekly estimate.

Tests should pin down several things. A closed-end trade on a Monday confirms at that week's Friday NAV. The same trade is refused before Friday 20:00 with the Friday date in the message. A trade on a Friday itself does not shift. A pre-creation subscription is unaffected. EstimateAt returns false for closed-end funds. Seven-day money-market yields from early January 2024 onward stay inside 1.5–2.5 %, and pre-2024 values are unchanged for a fixed seed.